Today the picture control owns its own copy of the picture. Anything that draws markers or takes points has to reach into the widget, change its image, and then tell it which area to repaint. That makes the widget the keeper of the document, and other windows cannot share or follow the picture. The picture should live once, in the shared document, and the control should only show it and report mouse moves and presses. It should follow changes to the document without being told directly.

Right now PictureView holds a QImage member. It exposes picture(), mutablePicture(), setPicture() and pictureChanged() so callers can swap the image or draw into it and then request a repaint. Its size starts at 481×401 and is refitted to any non-null picture it is given. Mouse signals carry integer x and y. This makes the widget the owner of document state. The new Session is meant to hold the picture, markers and tables for every window, so keeping a second copy in the view would only drift out of sync.

I'll give the view a const Session reference and no image of its own. paintEvent reads m_session.picture() and still converts only the exposed rectangle, so very large pictures stay cheap to paint. The view listens to Session signals instead of exposing setters. pictureReplaced goes to a private fitPicture, which resizes the control to the new picture when it is non-null and then repaints everything. pictureChanged goes straight to QWidget::update(const QRect&). That needs qOverload, because update has several overloads. The starting size comes from Session::kBlankWidth and kBlankHeight, so the blank canvas and the view agree on one source. The signals become moved(QPointF) and pressed(button, QPointF), matching Session::dataAt(QPointF). The positions are still rounded to whole pixels for now.

Every caller of the old setters and of mouseMoved/mousePressed has to move to the Session commands and the new signals; I still need to check those callers. Tests should pin down a few things. A replaced picture resizes the view. A null picture keeps the current size. A pictureChanged rect triggers a repaint of that area. The emitted positions match the cursor pixel.